In dialects that support strings, OSC, DCS and similar string sequences should run until BEL or ST. Today a BEL, BS, SO or SI inside one is treated as an ordinary control byte. So an OSC ended by BEL, such as a window title, rings the bell and is lost instead of being handed on, and BS, SO and SI inside a string act on the terminal instead of being ignored.

Right now TerminalInput::EscapeByte runs every byte through ControlByte before the collector sees it. BS, SO, SI and BEL are acted on and swallowed right there, which is what the comment above ControlByte promises for escape sequences. The collector now gets a string state, and inside it BEL is the terminator that hands an OSC to the dispatcher. CAN and SUB cancel the string, and other control bytes are ignored. If EscapeByte keeps intercepting BEL, the string does not end at BEL, and the bell rings besides.

So EscapeByte has to ask collector_.InString() first and skip ControlByte while a string is open, letting EscapeFeed deal with the byte. I'd rather ask the collector than keep a second flag in TerminalInput, because the collector already owns that state. I'll also add "(strings aside)" to the ControlByte comment. Tests should pin three things. ESC ] 0;title BEL should reach OperatingSystemCommand and not ring the bell. BS and SO inside a string should not move the cursor or switch the charset. BEL after a plain ESC, outside any string, should still ring.